The level tool keeps its own copy of how many mugs each level needs, separate from the game's. If the two ever disagree, the form check and the solver judge levels by a count the game does not use. The tool should take that count from the game itself.

Today checkLevel compares the mugs it counts on a level against mugsOfLevel. That is a one-line constexpr in the tool's level_rules.h, giving 3 for levels up to 20 and 5 after that. The trap-level replay gets the same treatment elsewhere: the tool's own FrameReplay model gives way to GameFrames, which runs the game's own frames. For the same reason, the tool should stop keeping a private mug rule. level_rules.h drops mugsOfLevel and takes in the game's headers, probably board/rules.h or data/progress.h, where mugsInLevel lives. I still need to check where it is defined and that it takes a level number the same way.

In this file the only job is to switch the comparison and the message to mugsInLevel. Both use the same call, so the problem text cannot name a count the check did not use. Every other caller of mugsOfLevel has to move with it, or the build breaks. That includes the solver's star threshold, verifyOne, and the search's noteFinish. A test should pin down that a level 20 and a level 21 with the wrong number of mugs each get the "needs N mugs" problem, with N equal to the game's count.